Reading a saved effect state from a host stream works out the block's layout on its own: where the value count sits, how many values and how long a name are allowed, and where the name begins. The state parser already knows all of this, so the two can drift whenever the format changes. I want one place that knows the layout. Stream reading should still consume exactly one block, leave anything after it unread, and reject the same malformed blocks as before.

Today ReadStateBlock reads kStateHeaderSize bytes and takes the value count from the word at offset 8. It rejects a count below 1 or above kParameterCount, then reads that many values plus a length word, rejects a name longer than kStateNameCapacity, reads the name and hands the bytes to ReadEffectState. All of that repeats layout and limits the parser also has to know. My plan is to add a function next to ReadEffectState that takes however many bytes are in hand and returns the total size the block needs, or nullopt if those bytes are already invalid. The stream reader then loops: ask for the size, return ReadEffectState if the block is complete, otherwise grow the buffer and read the missing bytes. The reader needs no format knowledge at all, and a future field only touches the parser side. I'm not having the parser read from the stream directly, because it works on byte vectors and should stay independent of IBStream.

The loop depends on the size function never returning less than the bytes it was given. If it did, resize would shrink the block and the subtraction would wrap. For an empty input it must return the header size so the first pass makes progress. Tests should check that a block followed by extra data reads correctly and leaves the tail unread. A short stream should fail. A count of 0 or above kParameterCount should be rejected, as should an oversized name. A block saved with fewer values should still load.